The battle state is still kept in loose globals: lastPlayer, mapWidth, mapHeight, roundNumber, armyNames and grid. Test, benchmark and tool code writes to them directly. Now that the battle state sits behind one accessor, these helpers must reach it that way. That keeps them compiling and makes every setup act on the same live battle as the game code.

setBattleVariant calls resetBattleState and then sets its fields. It sets lastPlayer to 1 or 7, the map to 32 or 256 square and roundNumber to 2 or 40, depending on `which`. It then names each army and places unit 0 of each player into grid. It does all of this through free-standing globals. Those globals are going away in favour of a single battle() object, so every read and write here has to go through battle(). That includes the loop bound `p <= lastPlayer` and the grid cell writes.

I am not adding a local reference to battle() at the top. A plain textual rewrite keeps this helper in the same form as the other setup helpers that move to battle() at the same time. unitAt and resetBattleState are untouched here, and I assume they already route through the same state, though that needs a look. The behaviour must stay identical. Tests that use this variant should still see the same map sizes and round numbers, the same army names, and a unit recorded at (2+p, 3) or (2+p, 200) in the grid.